The COM-port settings dialog tests rely on fixed sleeps to decide when the dialog has finished checking an edit. One helper waits up to 300 ms for a complaint box and then 20 ms more. The Cancel test sleeps 50 ms. On a busy machine these guesses can run out too soon, which makes the tests flaky. Each test should wait exactly until the edit check is over, however long that takes.

Today the helper that types into an edit and moves focus away polls the ModalBoxWatcher. It waits up to 300 ms for a box to show and then sleeps 20 ms before reading the result. An accepted entry shows nothing, so that path always burns the full timeout and still only guesses that the check has run. The Cancel test is worse: it sleeps a flat 50 ms and then asserts that no box appeared. On a slow machine the check may not have run yet, so that assertion can pass by luck.

The dialog checks an edit it loses the focus to in a call it queues at that moment. I post a zero-delay QTimer::singleShot after the focus change or the click. That call runs only once the earlier queued check, and any complaint box it opens and answers, is done. I then wait on a flag with a generous 5000 ms cap inside ASSERT_TRUE, which turns a hang into a failure rather than a silent pass. This replaces time-based guessing with event ordering. Both the focus helper and the Cancel test use it, and I include QTimer.